In the ZN410 panel, the GPIO page lets the user change each pin's direction and output level. Nothing then shows which of those edits the board does not yet hold. A user can flip a pin and forget to press Write, or can lose track of which pins differ from the device after a Write or a Read. The GPIO page should mark each pin whose direction or level differs from what the board holds. It should clear those marks once the board matches, in the same way the other register pages should.

Today the GPIO page keeps its edits in data_.output. OnLevelClicked and OnDirectionClicked update the bits and the level button's text, but nothing outside the page learns that an edit happened. The main dialog is starting to track what the device holds: the image from a Read, overlaid with what a Write has sent since. It wants each page to emit edited() and to answer a showUnsent(board) call saying whether anything is pending. So both click handlers must emit edited(), and the page needs a showUnsent that compares data_.output against board[IO].

The per-pin logic needs care. A direction difference is always meaningful. A level difference only matters when the pin is an output, because an input pin's level bit says nothing the user set. I treat a clear direction bit in data_.output as output, which matches direction being written true for input. The direction control is a button group with no single widget to mark. I describe the unsent state on the checked radio button, for accessibility, and clear it on the others. The level button gets the normal unsent mark.

The row's "D" name carries the visible look for the whole row. To reach it I have to keep the label that addLabel returns in a rowNames_ array. The MUX page follows the same pattern with its column headings. A test should check a few cases. Flipping an input pin's level alone leaves no mark. Flipping an output pin's level marks the level button and the row name. Changing direction marks the checked radio button. Matching the board clears every mark and makes the function return false.